The Expanded export needs tests that cover its contract. Refused inputs must come back with the right status codes and leave every output untouched. Single-row and stacked output must have the right per-line layout, and null pointers must be skipped. The composite file's private copy-out helpers should be shared so every export writes buffers the same way.

Right now the composite file has its own copyOut and putInt in an anonymous helper section. copyOut does nothing if the destination or the buffer it points to is null. Otherwise it writes widths as chars, capped at STRIPEGEN_BUFFER_SIZE - 1, then a terminator. putInt writes only to a non-null pointer. The Expanded export also has to fill a width buffer and int outputs and skip nulls in the same way. Keeping a second private copy invites drift, for example in the truncation bound. So I'm moving these into a shared export_buffers header and including it here. Other files probably need to include it as well, and that still needs a check.

The tests should pin down several things. Rejected calls leave the lines buffer untouched and lineCount at -1. A single row matches expandedPattern and starts light. Stacked output has row lines at multiples of four, and separator lines start light. Nothing is written past the last line. Null output pointers are skipped, and a null message returns status 2.